The comparison tool hardcodes its own copy of the cancellation upload's "next cancellation" query, while the sales query already comes from the shared movement SQL. The copy can silently drift from what the job actually runs. It should compare against the statement the job really uses.

Right now kNextSale is built from zv::movement_sql::kNextSaleStatement plus " order by v.venda". kNextCancellation, by contrast, is a long literal: a select of venda and codigocancelamento from vendas with the cursor and date tests and the excluded product codes. The comment says these are "the statements as the jobs run them," but that only holds for the cancellation query if someone keeps the literal in sync by hand. I want the cancellation query to come from the shared movement SQL the same way, with " order by v.codigocancelamento" appended, and the comment cut down to say each is ordered by its cursor.

This probably needs a kNextCancellationStatement in the movement SQL module, with the upload job reading from it too. I still need to confirm that its text matches the old literal apart from the order-by. That includes the doubled spaces, because kNextCancellationByCursor rewrites this string to match the date test against the next-sale statement's. If the substring it searches for changes, that rewrite could quietly do nothing. A test should check that the by-cursor variant really differs from kNextCancellation.